Every filter's get-frame callback repeats the same steps by hand: on the initial call, request source frame n; on any call other than the all-ready one, return nothing; on the all-ready call, fetch the frame. Each filter should get its single source frame from one shared place, so the pattern stays consistent and the boilerplate goes away.

Right now resample_get_frame checks for arInitial, calls requestFrameFilter and returns nullptr. It also returns nullptr for any activation other than arAllFramesReady, and only after that wraps getFrameFilter in an orvo::FrameRef. EEDI2, tcanny, deband and bitdepth each have the same block. I'm adding one inline helper in the orvo namespace. It requests the frame on the initial call and returns an empty FrameRef for every activation other than all-ready, so each callback just checks src.get() and returns nullptr when it is empty. A callback that requests several frames can't use a single-frame helper, so this only covers filters with one source, which is true for resample. Error and other activations must still return nullptr with nothing fetched. A test should check that output frames are unchanged for each converted filter, and that nothing is fetched before all frames are ready.